When a CLAP host automates parameters, the plug-in applies each value on the audio thread by notifying every parameter listener right there. Those listeners include the editor's controls, attachments and the state tree, and they take locks and may allocate, so a busy automation lane can stall or glitch audio. Host values should still take effect at the start of the block they arrive in, with no lock or heap call on the audio thread. The UI, the saved state and the processor's own listener should catch up shortly afterwards on the main thread, and those values must not be echoed back to the host as plug-in edits.

Right now `ParameterTable::setFromHost` clamps the host's plain value and calls `setValueNotifyingHost`. A comment there says this is needed because the processor reads the tree's parameter atomics, and only listener callbacks move them. So getting the value to the DSP is tied to running every listener on the audio thread. The echo guard is a thread_local `applyingHostChange` scope in the plugin file, and it exists only because of that synchronous call.

I am splitting the work in two. On the audio thread, `setFromHost` calls plain `setValue` and writes the tree's raw atomic itself. I get that atomic from `getRawParameterValue` at construction, so the processor sees the value at its next block. The stored value is `convertFrom0to1(getValue())`, the same value the tree would compute, so any snapping the parameter does is respected. I then mark the entry in a per-entry atomic flag array, which is sized once in the constructor so nothing allocates later. On the main thread, `deliverHostChanges` exchanges each flag to false and sends `sendValueChangedMessageToListeners`. That call alone is not enough: the tree's adapter will find its atomic already equal and skip the rest. So I also set the "value" property on the matching child of `tree.state` and call the processor's tree listener directly. For that, the constructor now takes the tree and that listener.

The plugin side needs a main-thread `deliverHostChanges` driven from the timer. `applyingHostChange` becomes a plain member set around delivery, because the notifications now come from the main thread rather than the audio thread. A null raw pointer has to be tolerated. Several host sets before one delivery collapse into a single notification carrying the latest value, which is fine. Tests should check three things: the atomic moves immediately with no listener called; listeners, the state-tree property and the tree listener update after delivery; and nothing is queued as an edit.